The external control tool that the GUI tests use to inspect the installer wizard has grown long. Its opening usage comment spends a separate multi-line entry on every command. Several helper comments restate what the code plainly does. The cell reader repeats the same fill-send-read sequence twice, once for a 32-bit installer's item record and once for a 64-bit one's. I want the file tightened: a compact usage summary that still lists every command with its arguments and output, shorter comments, and a single copy of the cell query. The tool's behaviour must not change.

The tool opens with a long block comment, one entry per command: wait, gone, pos, state, text, focus, focusid, cell, acc, events, rtl, is, rows, box, boxbtn, boxgone, menu, iconat, send, tip, clip and clipa, unclip, kill. It closes with a note on ids 1 to 3 and UTF-8 output. The helpers Ask, the list item record, CellText, Accessible, CellRect, the owned-window search and KillByName each carry a comment, and some of those only repeat the function's name or body. Nothing here is broken. The cost is reading: the file is a test aid, and its header has grown to some forty lines.

For the header I want one line per command or small group of related commands. The lines show arguments, timeouts and output format, so anyone writing a GUI test can still find each command's exact shape. Commands that share a form go on one line, separated by bars: wait, gone and focus; pos and is; state, rtl and focusid; cell and iconat; acc and events; the three box commands; tip, clip[a] and unclip. Every command must still appear. The facts a caller relies on must also stay: the 15 s limit, the optional S seconds on text with "ready" printed first, rows -1 meaning any, hexadecimal M for send, the ANSI variant of clip, and ids 1 to 3 being Next, Cancel and Back. Finer wording can go, such as send's W and L being decimal 64-bit. The code documents that.

For the helpers I keep the comments that say something the code does not. Ask gives up after 5 s so a hung installer fails the look instead of hanging the tool. The item record and its text buffer live in the installer's process in that process's pointer width. Accessible returns "[text]" or "(none)". CellRect's column -1 means the row's icon. OwnedWindow with a NULL owner searches by process. The comments on CellText's return and KillByName's purpose go.

In CellText the wow64 and native branches differ only in the record type and in how pszText is cast: a DWORD of remote + 256 for ListItem32, a wchar_t pointer for LVITEMW. A shared function does not fit well, because the two record types differ in layout and a template is not available in C. So I use a local macro taking the type and the text expression, wrapped in do/while(0). It zeroes the record, sets mask, row, column, text and cchTextMax of 1024, writes the record to remote, asks LVM_GETITEMW, reads the record back and takes iImage into image. Each branch becomes one macro call. I undefine the macro right after so it does not leak into the rest of the file. The trailing read of the text from remote + 256, the forced terminator at out[1023] and the returned image stay as they are.

One detail needs care. Under an if without braces, the macro has to expand to a single statement, or the else would attach wrongly. The do/while(0) form covers that. The variables it uses, mask, row, column, process, remote, done, list and image, are all in scope where it expands.

No test output should change. The GUI tests that drive the wizard through this tool, particularly the ones using rows and cell text, should pass unchanged on both a 32-bit and a 64-bit installer, since that is where the two record layouts matter. It is also worth a build check that both macro expansions compile cleanly for each target width.